The MDI menu bar tests record the system commands a child window receives, but the record lives inside the child. Once the icon double-click sends SC_CLOSE, the child is destroyed, and an MDI child deletes itself when closed. The test then checks the record by reading a member of an object that no longer exists, so the check reads freed memory and can pass or fail by chance. The recorded commands must survive the child's destruction, and each test must still start with an empty record, so the close path is checked reliably.

Today CRecordingChild keeps a public vector, sysCommands. Its OnSysCommand appends nID masked with 0xFFF0 and then passes the command on to CMDIChildWnd::OnSysCommand, so the window still obeys it. The tests keep the pointer that NewChild returns and later compare pChild->sysCommands with the expected list. That works for SC_MINIMIZE in CaptionButtonsSendAndKeysSkipThem, because minimizing leaves the child alive. In IconMenuStatesAndDoubleClick, though, the second double-click, made after SC_CLOSE is enabled again, really closes the child. The frame window deletes itself once it is destroyed, so after PumpPending the pointer dangles, and the final EXPECT_EQ reads freed memory.

I could stop the child from deleting itself by overriding PostNcDestroy, but that changes the very close behaviour under test and leaves a leak to handle. A better fix is to keep the record outside the child. I will use a vector at namespace scope in the test file, g_sysCommands, with a comment saying why it sits there. OnSysCommand will push to it, and every assertion will read it instead of going through pChild. Because the vector outlives every test, it has to be reset. NewChild clears it before it creates the window, so each test that makes a child starts empty. If a test ever creates two children, the second call wipes what the first recorded. That is fine for the tests as they stand, but it is worth remembering.

The assertions stay as they are. The greyed-Close double-click must leave the record empty, and the enabled one must produce exactly the single entry SC_CLOSE, now read safely after the child is gone. The minimize test keeps expecting only SC_MINIMIZE. The pointer pChild is still used for setup before the close, and that use stays valid.